On the Reports screen, the tab bar keeps the text colours it was given when it was last rebuilt. When the app palette changes, for example on switching between light and dark themes, the tab labels and the selected-tab underline do not follow. They can end up hard to read. The tab bar should recolour itself whenever the palette changes.

Today `ReportsScreen::rebuild()` reads the muted and ink colours through `AppTheme::onPage(..., this)`, formats a `QTabBar::tab` stylesheet from them plus `AppTheme::brand`, and sets it on `m_tabs`. It also toggles `m_pdf` visibility for the overview tab. Nothing calls `rebuild()` when the palette changes, so the baked-in colour names stay stale. I override `changeEvent`, pass the event to `QWidget::changeEvent` first, and on `QEvent::PaletteChange` call `rebuild()`. Hooking the widget's own event is simpler than listening to an app-wide signal. It also catches a palette inherited from a parent.

There is a risk here. Setting a stylesheet can itself trigger palette or style events. So I compare the new sheet to `m_tabs->styleSheet()` and only set it when it differs. That avoids needless repolishing and a possible feedback loop. The declaration in the header needs a protected override. I should also check whether anything else reacts to `PaletteChange`. A test should flip the palette and assert that the tab stylesheet carries the new colour names. A second palette event with the same colours should leave the sheet untouched.